Spring sizes that are finite and otherwise valid but enormous, such as a huge arm length, a huge mean diameter, or a very long side view, are still accepted and written into a drawing file. The coordinates that result are useless in any CAD program, and they can overrun the writer's fixed-size number buffers. Such sizes should be refused with the same "この寸法のばねは図にできません" error that other undrawable sizes already get.

SpringOutlineFor already rejects sizes that are not finite, a d or D that is not positive, a negative N or arm, and too many loops. Nothing stops a finite but gigantic value, though, so an arm of 1e240 or a D of DBL_MAX produces an outline whose points go far past anything a DXF can usefully hold. I'll add a kMaxOutlineCoordinate limit of 1e10 mm. After the outline is built, I check every line and centre-line endpoint against it. For circles and arcs I test |c|+radius on each axis, so I bound the whole circle and don't need to work out arc extents. Checking the finished outline, rather than guessing bounds from d, D, N and the arms, covers every path by which a size reaches the figure.

WriteSpringDxf takes outlines built by hand too, so it needs its own guard before it touches the file. It can reuse ExtentsOf, and it should be written as !(reach <= limit) so that NaN fails as well. Tests should cover each of these cases: a huge arm, a diameter of DBL_MAX, a long side view, and a hand-added 1e240 line. They should also check that values just inside the limit, and denormal-small sizes, are still written.